This test file, like several others in the project, does not match what the project's configured formatter produces. Some lines run past the width it enforces, and some short constructs are split where it would keep them on one line. We want the file to match the formatter's output exactly, so format checks stay clean and later reviews show real edits rather than layout noise. Behaviour must not change.

In the `FourGathersMatchSixteenClampedFetches` test, the anonymous struct describing the shadow-map sizes is written across three lines, though the formatter would keep such a short record on one line. The `glTexImage2D` call breaks only before `depths.data()`, which leaves its first line longer than the formatter now allows. Other files need the same kind of fix: long calls, expressions and the wide initializer rows in the light-bounds cases get wrapped. The cause is probably a tighter column limit or changed style settings that these files were never reformatted against. I'm not hand-picking break points. I'll run the project's formatter over the file and accept what it emits, so the layout is reproducible and a later format pass won't touch it again. Here that puts the struct on one line and moves the `glTexImage2D` break to just before `GL_FLOAT`.

Only whitespace and line breaks may change. Every token, argument and value in the test stays the same: the `{128, 128}` and `{61, 37}` maps, the `mt19937` seed of 34, the texture parameters. No new test is needed. The existing test should build and pass exactly as before, and running the formatter again over the file should report no differences.